Several test files put a gtest EXPECT macro as the bare body of an `if`, for example `if (i == 10) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there, which adds noise and can break strict warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

The test that checks time labels under the grid lines makes two assertions only when `i == 10`: the label's `Points[0].Y` of 445, and the right edge of its text cell at 620. Both are written as an unbraced `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros probably expand to their own if/else construct. Put straight after a bare `if`, that likely trips the compiler's dangling-else warning, even though the code behaves as intended. The same pattern appears in other test files, including conditional checks with a streamed message such as `<< i` or `<< "opened"`.

I could switch the warning off with a pragma or a build flag. That would hide the problem everywhere, though, and the fix is small: wrap each such body in braces. The streamed message has to stay inside the braces with its assertion. The conditions and expected values stay exactly the same, so no new test is needed. Success is a warning-free build in which these tests still pass. I should also look through the project for any other bare `if` with an EXPECT or ASSERT body.